Several test files each carry a private helper that runs the GTK loop until some condition holds, such as a window reaching a size or becoming maximised. They run with different bounds and slightly different loops. The code window tests have their own copy, and it gives up after a few seconds. Under a slow window manager that can fail tests that would have passed.

There should be one shared way to wait for the window manager or another program to answer. Its bound should be generous and should only stop a test that would otherwise hang.

The code window test class has a static wait_until. It calls tk::test::wait_for_event(10) up to 300 times and then checks the condition one last time. That caps the wait at a few seconds, and each slice also returns early whenever an event is queued. Another test helper, eventually, does the same job its own way. It polls g_get_monotonic_time against a default of 3000 ms, sleeps, then calls tk::process_pending, and one canvas test overrides the bound with 5000. These are the same idea with different limits, and the short limits are the likely source of flaky failures when the window manager is slow to resize, move or maximise.

I'm moving the wait into the toolkit's test namespace as tk::test::wait_until(done, ms) with a default of 30000 ms. It runs process_pending_now between 5 ms sleeps and returns false only once the time runs out. The generous bound is deliberate: it is a guard against hangs, not a timing assertion. The alternative is to keep each test's private loop and only raise its numbers. That would leave the loops drifting apart again, so I'd rather have one shared function.

In this file I'll delete the local helper and call tk::test::wait_until directly in the geometry and maximised-state tests. The assertions stay the same: real_size_is(700, 500), then (640, 480) after resize_window, and window_maximized after maximize_window and again when the window is reopened. eventually becomes a thin wrapper around the shared function, so the canvas test drops its explicit 5000. The tests should still pin down the restored and stored geometry and the remembered maximised flag, without depending on how fast the window manager answers.